The command-line tool offers no way to run the form-to-HTML converter without the editor's GUI. Someone who wants to check how a form comes out as a web page, or to script that conversion, has to build the form by hand in the editor and export it. The tool should accept a form described in JSON (converter settings, form properties and a tree of controls) and write the resulting HTML page. It should also report the converter's messages in a form a script can read, so the conversion can be tested and repeated.

The command table pairs each subcommand with its handler, a usage line, a one-sentence summary and an array of ArgumentHelp entries, and the help printer lines up the entries' names and sentences. A new form-html subcommand has to be registered the same way. That means a Command entry pointing at formHtmlCommand, which is declared in the shared command header, with usage "FORM.json OUT.html", plus a help array. The handler lives in its own source file. It reads the JSON through a Members helper that names the object in every complaint, maps control kinds and browser families from fixed tables, and hands the result to the HTML converter.

The help text is the only place a user learns the JSON schema, so it has to list every key the reader accepts. That covers the converter options with the BrowserFamily names as spelled in the families table, the form's caption, colour, font and FORM attributes, and the control keys including children for panels and group boxes. It must also give the font object's fields and the two colour notations. An integer colour is 0xBBGGRR with red in the low byte, while "#RRGGBB" is parsed as hex. Getting that byte order wrong in the help would mislead users, so I spell it out. I also note that the output is Windows-1252 and that the messages go out as JSON.

I keep this file's change to the table and the help array only. Tests should pin down that form-html appears in the command listing with its help entries. They should also check that a missing or non-object description is rejected with a one-line message, and that both colour forms give the same colour.